Several parts of the codebase each carry their own hand-rolled code for case-insensitive comparison and case folding, and the copies differ in how they treat bytes outside ASCII. Everything should share one definition so that file-extension checks, connection keys and column names follow the same rules.

In KindFromExtension I take the text after the last dot, copy it into a std::string, and lowercase A–Z by adding 32. Then I compare the result against ".gpx" and ".db". The logic is right, but it is another private copy of case folding. The file filter, the ADO layer and the Jet reader each have their own as well: one uppercases a–z, one goes through std::tolower, and Jet's also folds the Latin-1 range 0xE0–0xFE except 0xF7. I want one shared text/case header in place of all of these.

For extensions I use the ASCII-only equality, not the wider Jet-style one, because the old loop here only touched A–Z. Comparing the string_view directly also removes the copy. Matching stays exact apart from case, so "a.GPX" and "GC.DB" still resolve, names without a dot still give nullopt, and ".gpx.bak" still does not match. A test should pin the mixed-case extensions and the no-match cases.